At the end of every load, the list of known files and the cache's "index.dat" are rewritten atomically even when nothing has changed. A replay that adds no log still replaces both files: it makes new files, updates their modification times and waits on the disk for no reason. When a save would write exactly the bytes already on disk, the file should be left untouched, with the same file, the same time and the same contents. It should still be replaced whenever anything differs or the file is missing. A failure to write should still raise an error as it does today.

Today TKnownFiles::Save and TCaching::SaveIndex build the full text and always hand it to WriteFileAtomically. That function writes a temporary file and moves it over the target. The result is a new inode and a new write time even when the bytes are identical, and each save pays for the disk flush. I want a variant that first reads the current file and skips the write when the contents match. Callers that have nothing to compare against keep using the plain function.

The comparison reads through ReadWholeFile, capped at data.size(). A file that is longer than the new text should raise std::runtime_error there. A missing or unreadable file should raise it as well. I catch that exception and treat any of these cases as "write anew". A shorter file, or one of the same size with a different byte, simply compares unequal. I catch only around the read, so an actual write failure still surfaces, for example when the parent folder does not exist. Two empty strings count as equal, so an existing empty file is kept. Both Save and SaveIndex switch to the new call, and their header comments should say that the file is left alone when it already holds these records.

The unit test should pin down each of these cases: same bytes, both empty, same size with another byte, shorter, longer, and missing. In every case the contents must end up correct. Inode identity is the check for whether the file was kept or replaced. A missing folder must still throw. At the loader level, a replay should leave both files' bytes unchanged, and also keep a modification time deliberately set far in the past.